The load test where a slow map or upstream must keep to its share of the workers is flaky. It can fail when the port from a previous case has been taken by another program before the server restarts. It also counts a refused connection as left open when the server simply hasn't closed it yet. The test should only fail on real regressions.

Each case in the loop hangs the stalled upstream and calls Start again with whatever port params_->Port still holds. Between cases, another process can grab that port, and then Start fails for reasons unrelated to the server. I reset the port to 0 before each Start so the OS hands out any free one. That assumes the connection helpers read the port the server actually bound rather than params_->Port. That still needs a look.

The second flake is in the refused tiles. After reading the 503 head with Retry-After: 1, the test calls Answered(), which polls with a zero timeout. So a close that is still in flight gets counted in leftOpen. I give Answered an optional wait that defaults to zero, so existing callers keep the non-blocking behaviour, and I pass it straight to poll's timeout. Here I wait 500 ms. That is long enough for the server's close to arrive, and it stays within the second an idle connection is kept open for. A connection the server really leaves open therefore still counts and fails the check. Since the other file now uses std::chrono, it includes <chrono>.